When a run goes through the list and an item is already a text file, such as the output of an earlier run or a text file picked along with the pages, the run reports it as a failure: "its text file would replace the file itself". That is misleading. Nothing went wrong, because the file is already what the run would produce. Such items should be left as they are and not counted as failures. The message at the end of the run should still say how many of them were skipped, so the user knows they were seen.

Right now convertList calls convertItem for every path and collects any returned reason as an ItemFailure. Inside convertItem, once whyUnreadable has passed, the code computes outputPathFor(inputPath). If isSameFile says the output would be the input itself, it returns a failure string. So re-adding earlier output, or picking a text file along with the pages, ends up in the failure list shown by doneMessage.

My plan is to move that check up into convertList, ahead of convertItem, and count these items separately instead of turning them into failures. Tagging a special failure string and filtering it later would be fragile. So convertList will return a small outcome holding both the failures and a count of own text files, and run() will pass both to doneMessage. doneMessage needs a new parameter and wording for that count. Its definition, and any other callers or tests that use it, still need a look. Because the check now comes before whyUnreadable, such an item is skipped without first being checked for readability. I think that is fine, since we don't touch it. Hourglass and progress updates still run for every item, skipped ones included.

A test should put a page and its existing text output in the list together. The page should convert, the text file should not show up among the failures, and the done message should report one item left as is. A second test should cover a list made only of text files: no failures, and the count equals the item total.